On a fresh install, `ondavia-cli compute` does not find the equilibrium-constants database that ships in the installed data folder. It only looks in the working directory and the program's directory. When neither holds a constants file, it computes with built-in defaults and gives no sign of this. Users cannot tell which constants produced their results. The command should also find the shipped database in the data folder. A user-saved table in the working or program folder should still take precedence. The command should always say on its error stream which constants file it used, or that it fell back to defaults.

Today `lance_calcul` builds its search list from `fs::current_path()`, then `repertoire_programme` if that is set, and passes the list to `charge_constantes`. If loading fails it prints the message and stops. On success it runs `calcule_tout` and says nothing about where the table came from. `main` already computes the installed data folder through `donnees_installees`, but only to feed `sources_depuis_environnement`. That folder never reaches `lance_ondavia_cli`, so the shipped wateq4f.dat is never considered and the user cannot see that the defaults were used.

I plan to hoist that path into a local in `main` and pass it to `lance_ondavia_cli` as a new parameter, which then threads it into `lance_calcul`. There it is appended after the program directory, only when it is non-empty. Appending it last keeps the existing order, so a saved table in the working or program folder still wins. I don't want a separate lookup, because `charge_constantes` already handles folder lists and knows the comma-versus-dat naming. After loading, I print one line. It reads "constantes de <path>" using `texte_chemin` when `constantes->fichier` is set. Otherwise it reads "constantes par défaut (ni wateq4f_comma.dat ni wateq4f.dat trouvé)". `texte_chemin` needs core/text_file.hpp. Every other caller of `lance_ondavia_cli` must be updated, and the header declaration probably needs a look to see whether a default argument is used.

The existing compute test has to expect the defaults line before the pH notice. A new test should use a temporary program folder and the source tree's data folder. It should check that the notice names data/wateq4f.dat. Then, after `sauve_constantes` writes wateq4f_comma.dat into the program folder, it should check that the notice names that file instead. This pins down both the search order and the message.